Kept page files are zstd-compressed with no integrity check. When a file on disk is damaged, reading it back may give a page that looks strange instead of a clear error. Damaged files should be detectable. A page that cannot be packed should be reported as an error, not written.

Right now EncodeKeptPage writes the magic and then calls the one-shot ZSTD_compress at kCompressionLevel. That produces a frame with no content checksum. A flipped byte in the compressed data can still decompress into fields that parse, so the reader cannot tell a corrupt file apart from a page with odd contents. The one-shot call cannot turn on the checksum. So I create a ZSTD_CCtx and hold it in a unique_ptr whose deleter is ZSTD_freeCCtx. I set ZSTD_c_compressionLevel to the same kCompressionLevel, set ZSTD_c_checksumFlag to 1, and compress with ZSTD_compress2 into the same bound-sized buffer after the magic. Probably the reader's decompression needs a look to confirm it checks that checksum and rejects a mismatch.

A new failure appears: context creation can fail. In that case I return an empty string, the same as the existing error path. WriteKeptPage has to reject an empty result and report that the page of its row cannot be packed, rather than write a file that holds nothing. Tests should check two things. An encoded page must round-trip unchanged. A file with one corrupted compressed byte must be rejected on read and not return a page.